The modem main-window tests answer the window's message boxes by polling for a real modal dialog on a timer and clicking a button. That is slow, depends on window activation and timing, and can hang or answer the wrong box. The other tools' tests are moving off real dialogs. This suite should do the same: answer questions from a scripted, queued answer, and fail when a test leaves an expected question unasked or when the window asks one nobody expected. One test should keep exercising Qt's real message box so that path stays covered.

Today tst_ModemMainWindow drives every dialog with ModalDriver::clickButton. The old driver polled QApplication::activeModalWidget() every 5 ms, grabbed the title and text of whatever QMessageBox showed up, and clicked the requested standard button. Tests then waited on box->seen() and compared box->title() and box->text(). The restart after Load, the refused load that gets "HATA", the lost link and the full cycle against the simulator all go through that path. ModalDriver is being cut down to one real-message-box case that acts only from inside the box's own event loop. Its file-dialog support goes away completely, so the general polling approach can't remain the default anywhere.

The replacement is the scripted questions object, which the manning and factoryload suites already adopt. MainWindow takes a questions provider through setQuestions. The test holds a ScriptedQuestions member, queues an answer with answer(QMessageBox::Ok) before the action, and afterwards reads last().title and last().text. I'll add the include and a ScriptedQuestions m_questions member. In createWindow I'll call m_window->setQuestions(&m_questions) right after constructing the window and before anything can ask.

Some of these questions are triggered asynchronously. For example, the window only shows "Parameters" after peer.write("RESET\r") is processed. So I can't compare immediately the way the manning tests do with asked.size(). I'll wait with QTRY_VERIFY(!m_questions.pending()), which means the queued answer has been used up, and then check last(). In loadRestartsTheModem the multi-line "New parameters loaded to modem…" text stays exactly as it was. The same goes for "Error" / "Parameters Load operation fail!" in the refused-load test and the "Parameters" title in fullCycleAgainstSimulator.

cleanup is where the strictness comes from. After deleting the window I verify that nothing is still pending, which catches a question the test expected but never got. I also verify that unanswered is 0, which catches a question asked with no scripted answer. Then I reset the member with m_questions = ScriptedQuestions() so the next test starts clean. The member is a value, and the window is deleted before the reset, so no dangling pointer survives. The manning suite uses a heap object and reads the flags before deleting, which is the same idea.

One test should still cover the real dialog path. The factoryload suite picks emptyHostIsRefused for this. Here lostLinkIsReportedAndResetsTheForm fits: it calls m_window->setQuestions(Questions::dialogs()) after connecting and reading, then keeps the existing clickButton/seen/title/text checks. I switch providers before clickButton and hangUp so the box really appears. The scripted object then records nothing for that test, so the cleanup checks pass trivially. I'll keep the modaldriver.h include for that one use.

Two things in MainWindow still need a look. Every message box in the modem tool, including the lost-link report, has to go through the questions provider, and setQuestions has to accept being switched mid-session. The tests pin down that each expected question is asked exactly once with the right title and text, that the window asks nothing unscripted, and that the real QMessageBox path still works end to end in one test.